Printing text at a far-negative x on a pixel screen still walks every character that lies wholly left of the image before reaching any visible one. Long strings placed far off-screen should cost only what the visible glyphs cost, with identical output.

Today `print_at_pixel` loops from index 0 over the whole string. It computes each glyph's `gx` and `continue`s while `gx + 8 <= 0`. The result is correct, but the work grows with how far left x sits, not with what is drawn. The `gx >= m->width` break already caps the right side. The left side has no such cap. I want to start the loop at the first glyph that can touch the image. That index is `-x / 8` when x is negative and 0 otherwise. Integer division truncates, so for x = -9 the start is 1, at gx = -1, which is partly visible. For x = -8 the start is 1, at gx = 0. For x = -7 the start is 0. In each case only glyphs with `gx + 8 <= 0` are skipped, which is exactly what the old `continue` skipped, so I drop it.

I negate x in 64 bits so INT32_MIN does not overflow. I also make `i` 64-bit, since the start index can be larger than the length. In that case the loop simply does not run. `text->data[i]` takes the wider index unchanged.

Tests should check a few cases:
- x = -7, -8 and -9 draw the same pixels as before.
- x = INT32_MIN with a long string draws nothing and returns promptly.
- x = 0 and positive x behave unchanged.